Long sources are converted as a single manifest task, so one machine has to carry the whole file. Replanning also reopens every source, even ones that have not changed since the last plan. We want a long source to be converted in pieces that several workers can take up and that are then joined into one output. We also want a repeated plan to keep the entries of sources whose size and modification time are the same as before. The manifest has to record both pieces and source stamps and read them back. Without this, large jobs cannot spread across machines, and replanning big trees is slow.

Today a manifest entry line carries the task, source, output, format, filters, confirmed settings and expected duration. The parser reads exactly those fields back. The settings fingerprint hashes the format, filters and settings, so a done result stays done only while those match. Nothing describes a piece of a source or the source as it was when planned. The planner can neither split a source nor tell that a source is unchanged.

I will write two optional things into each entry line. The first is the source's byte size and modification time in nanoseconds, written only when both are known (zero or above), since below zero means unknown. On reading, if either key is present I read both through the same field reader. A line that has only one of them then fails through the usual problem report and is not half-accepted. The second is a "piece" object with the joined output, index, start and end in microseconds, and a sound flag. The sound flag decides what the piece is, so I check it myself. The object must be an object whose "sound" is a boolean, and otherwise the line fails with a clear message. The other piece fields go through their own field reader, and any problem it finds is reported with a "piece" prefix. An empty joined path is rejected, because a piece with nothing to join into makes no sense. The end may be negative, meaning "to the end", so I do not range-check it here.

The fingerprint must change when the piece's bounds change. Otherwise a piece planned again with different key-frame cuts would inherit an earlier piece's done result for the same output file. So I hash the joined output, index, start, end and sound-versus-pictures into the fingerprint, and only for pieces. Whole-source entries keep the same hash input as today, so their existing results stay valid. I leave the source stamp out of the fingerprint: it is there to decide reuse at plan time, not to invalidate outputs. I also add a helper that groups piece entries by their joined output in task order. The report and the join step can then treat the last piece as the one that stands for the join.

The rest of the work lives elsewhere: splitting at key frames, naming the hidden piece files, the planner reusing earlier entries, and probing on threads. Those files still need a look for consistency. Tests should pin down several things. A written piece must read back field for field, including the sound piece. A piece object without "sound" must fail to parse. Neighbouring pieces must get different fingerprints.